When a copy of tavelo runs under a permissive umask, the lock file it keeps in its data folder can come out readable and writable by everybody. The lock file should belong to its owner alone (mode 0600) whatever umask the program starts with. The other files and folders it writes should be owner-only too: settings, filter lists, rules and the Papelera.

Today the process test starts copies of the program, each in its own temporary data folder. It checks through holdsItsFolder that a copy holds the folder, and that a second copy either runs or exits cleanly. It never looks at the mode of Tavelo.lock. That file is probably made through QLockFile, so its mode follows whatever umask the process inherits. I want the program itself to make sure the file is 0600 rather than rely on the user's umask. The test should then prove this under the worst case, with no umask at all.

Child processes inherit the umask, so calling ::umask(0) once in initTestCase covers every copy the test starts. I check the lock file of the first copy once it holds its folder. When the second copy runs, I check its lock file too. That also covers the case where the first copy was killed and its lock was left stale. When the second copy refuses to start, there is no lock of its own to check. I want a modeOf helper shared by the test files, so I include TestFiles.h. The settings, filter, rules and Papelera tests get matching owner-only checks.